Attribute values do not survive a write and read cycle. Writing turns each double quote into "&quot;" and changes nothing else, so a value that already holds the literal text "&quot;" is written unchanged and comes back as a bare double quote. Every attribute value should read back exactly as it was written, byte for byte. Writing should still change only what it must, so "&", "<", ">" and other entity-like text stay as they are.

Today AppendXmlAttributeValue only swaps '"' for kQuoteEntity, and reading turns every "&quot;" back into '"'. The two are not inverses: a literal "&quot;" in a value cannot be told apart from an encoded quote. Escaping every "&" as "&amp;" would fix that, but it would rewrite far more values than needed and change what existing files look like. So I escape only where there is a clash. An "&" followed by zero or more "amp;" and then "quot;" gets one extra "amp;" when written, and reading removes one "amp;" from such a run, or turns a bare "&quot;" into '"'. Anything else, including "&amp" without a following "quot;", "&lt;", "&#66;", a lone "&" or a non-ASCII byte, passes through untouched. The parser's check before decoding currently asks only for "&quot;". It has to ask the same question as the new rule, so I add XmlAttributeValueNeedsDecoding and have ParseAttributeList use it.

The old test pinned the broken behavior, since "&amp;quot;" was left as it was on reading, so it has to be replaced. The new test walks a table of value and written pairs and checks three things for each: the exact encoded output after a prefix, that the needs-decoding check is true exactly when the written form differs from the value, and that decoding returns the value. The cases cover plain text that stays the same, quotes, a literal "&quot;", nested "&amp;" runs, a mix of "&" and quotes next to each other, and the empty string.